Stopping a scan from the window is not dependable today. The scan worker reads its settings from the shared application state and writes its findings, such as the database version, back into that same state, while the window thread can change settings, set or clear the stop flag, and read results at any moment. A stop that lands at an unlucky point can race with the worker. I want a stop from the window to end the scan cleanly at any stage, and the next scan to run to completion. The scan driver tests should show this, and it should hold up under ThreadSanitizer.

Right now the worker and the window share one ApplicationState object. CDatabaseFile is built from that state, LoadCatalog takes the state whole, and AddOutputLine takes it too. The stop flag abortRequested is an atomic bool that callers store and load directly. The worker also writes what it finds, such as versionName, into the state, and the driver tests read state_.versionName after the scan. As long as the window only reads after Wait, that works. But a stop arrives while the worker is running, and every field the worker touches in the state other than the atomics can then race with the window thread.

The cleaner split is for the worker to take a copy of the read options and the collation choice at the moment the scan starts, and to write its findings into its own ScanContext. The driver change I am making alongside this test does exactly that: it snapshots readOptions() and collationChoice() when it starts the worker, and scan-only fields such as isSql2000 and tableDisplayActive begin false because the scan finds the catalog layout itself. I also considered keeping the shared state and putting a mutex around it. I rejected that because every reading layer takes the state by reference, so each read would need the lock, and the window would block on long reads. Passing values keeps the lower layers free of the threading question. The stop flag becomes a small type with RequestStop, Clear and stopRequested, so callers stop reaching into the raw atomic.

In this test file, the helper Scan now copies driver.context().results into a results_ member after Wait, and the version checks read results_.versionName. The catalog-load part of the stop test builds CDatabaseFile with no state and calls LoadCatalog with state_.readOptions() and state_.collationChoice(). Flag writes go through RequestStop and Clear. The StopDuringMapping test checks stopRequested() where it used load() before. The SharePoint and table-row tests get the same signature changes. The SharePoint test also drops its expectation on state_.collationName and its setting of state_.collationFound, because those values no longer pass through the state.

The new test runs one whole scan first and records the output line count, which gives the number of stop points. Then, for every stop_after from 1 up to that count, it starts a scan and yields until either the worker has written stop_after more lines or processRunning goes false. After that it calls StopScan and Wait. It checks that lastResult is not -1 and that processRunning is false. A fresh scan must then return 1. This pins down two things: a stop never hangs or leaves the driver half-running, and a stop never leaks into the next scan, since BeginRun clears the flag.

There are some edge cases. If a scan finishes before it reaches the target count, the loop exits on processRunning, and StopScan then lands on a worker that has already finished. That must be harmless. The early return on !joinable() covers only a thread that was never started or has already been joined, so I need to check that setting processRunning and the stop flag after the worker has finished but before Wait does no harm. The loop reads log_.outputLineCount() while the worker writes lines, so that counter has to be safe to read across threads. I need to check that RunLog makes it so, because otherwise the test's own read is a race.

The comment should say that the ThreadSanitizer build runs this test. Its value is that a race anywhere along the stop path gets reported, not only the ones that happen to cause a wrong result. The file needs <thread> for the yield and the application_state header for the new stop flag type.